The thorough run-length coder always searches for strings whenever the plan's sample picked them. On stripes where strings help nowhere, such as photographs, that search costs encoding time and saves nothing. Thorough encoding should skip strings on such images and stay as fast as it can.

Today CompressStripe passes plan.strings to the thorough coder and trusts it to find where in a stripe strings pay. The stripe encoder only runs its first-stripe check, FastDeflater::StringsPay, on the non-thorough path. So a photograph planned as thorough pays for the string search on every stripe. I want the same once-per-image decision for the thorough path: on the first stripe, still only when plan_.strings is set, code the stripe with and without strings using the thorough coder. I keep strings only if that output is below kStringsPay times the size without them, which the header calls 2% smaller. Probing with the thorough coder itself is better than reusing StringsPay, because that measures the fast coder, not what thorough actually gains.

CompressStripe then simply passes strings_. The probe compresses the first stripe twice, which is acceptable since it happens once per image. Since it runs only on the first stripe, every stripe is coded alike whichever thread takes it. Pinned output hashes for the thorough striped cases change, for example "grainy, 3 threads", and the tests should pin the new values.